The view can report that a document was read to the end just because it is blank while a long document is still being built. Only documents the reader actually saw in full should count. Otherwise, read tracking marks unseen long documents as finished.

In this test, `Show` with long text leaves the view `Building()` with empty plain text. The only guard on `ended` is a single check after `QTest::qWait(0)`, and it covers only the first long document. A blank viewport trivially fits, so any fit check that runs while building can emit `ended`. Spinning the loop once does not prove that such a check never fires later, for example once "Third" is built or when a deferred check lands after the short "Second" replaces it. I make the fit check skip the blank building state rather than rely on when it happens to run.

For the test, I drop the early `qWait`/count pair and pin the total at the end, after `ready` reaches 2 and "Third" is shown. `ended` must be exactly 1 then, from the short "Second" document alone. Both long builds ("First" and "Third") must contribute nothing, whenever their checks run.